The comparison test against qstat only works when the binary is reachable as `quakestat` on PATH. It should run against whichever qstat executable the build locates. The test also builds its valueless-key case inline, and that duplicates knowledge the fake-server helpers should own.

Right now `qstat()` builds a shell command that starts with the literal name `quakestat`. That fails on systems where qstat is installed under a different name or path, or is not on PATH when tests run. The build system probably already finds the executable, so I'd have it pass the path in as a compile definition named `QUAKESTAT`. I'd then splice that string macro into the command by literal concatenation. The build files still need a look to confirm the definition is set, and set quoted, for this test target. A path containing spaces would break the unquoted shell command, so the configured value should be quoted or kept simple.

Separately, the parameterized `AgreesWhereQstatIsRight` test inserts a `p268435968` key with no value, followed by `p268435969` = "1", at index 5 of `script.keys`. I want that in a shared `fakeut3::addValuelessKey(script, position)` helper so other tests can reuse the same scenario without copying magic keys. The helper must reproduce exactly those two entries at that position, so the test's behaviour stays the same.